Downloading a mail attachment names the file differently from every other download on the site. For a name containing double quotes, the plain filename drops them but the UTF-8 filename* keeps them, and the header is spaced and quoted differently. Mail attachments should be named exactly as other downloads are, so browsers save them consistently.

Today the attachment test expects mail downloads to send attachment; filename="…" with a space after each semicolon. That expectation comes from a separate mail-only path. The uploaded name in the test has quotes around the "a", as the %22 in the old filename* shows. The plain name already drops them, but the encoded name keeps them. The mail page code probably should share the download naming that documents use (it now pulls in the documents header), so the quotes go from both forms. I prefer that to patching the mail path, which would keep two rules that can drift apart. The test should pin the exact header: no spaces, an unquoted GB18030 filename, and a filename* of just 报告a.doc. The body and content type stay as they are. A comment should note that the quotes go for every download.

The fixture's session_id helper reaches into app.env().sessions by token. Browser now exposes session_id() and session accessors, so I use that, as the other test files do. It returns "" when the id is zero, which probably means the browser has no session.